When a pass is marked, the pass window line either gives the timing record's verdict or reads just "Pass window: no timing record", with no duration. It never checks whether the recording actually reaches the marked end frame. Saving the pass clip then reports plain success even if the written clip is shorter than the marks.

The line should always give the window's length and list every problem, including a recording that ends before the pass does. A clip saved short should be flagged, so nobody relies on a clip or verdict that is incomplete.

Today `showPassWindow` calls the path-based `review::checkPassWindow`, which looks only at the timing record. When there is no record, the screen itself adds the "Pass window: " prefix to whatever text comes back, so that case gives no seconds at all. Nothing compares the marks with the frames the AVI really holds. On save, `cmdSavePassClip_Click` passes `m_passSeconds` along in the marks and shows an Information box whenever `result.ok` is true.

I want the check to use both sources: the optional timing record and the recording's own extent (rate and frame count from the AVI header). The run-level check should not parse AVI files, so I am moving the file reading into the media layer. There, `passWindowOf` reads the extent and the record and hands both to the reworked `checkPassWindow`. `readRunFacts` uses the same pieces, so the integrity text written for the log and the line on this screen come from one code path and cannot drift apart. The check now builds the whole sentence, prefix included, so the screen shows `check.text` as it is and keeps the red style when the window is not clean.

For saving, I stop setting `passSeconds`; the tool presumably works the length out from the marks. `m_passSeconds` and the marks field both need a look to see whether they are now unused. A successful write that reports a non-empty `shortfall` gets an Exclamation box that names the file and then the shortfall. The cancelled and failed branches stay as they are.

The marking test should pin the exact strings: "Pass window: 19.97 s; 3 repeated frames at 412–414" with a record, and "Pass window: 19.97 s; no timing record" without one. The label must equal the check's text. A test of the shortfall message box would also be worth adding.